Loading debug info for large modules spends time on needless copying. Each public's name is copied again once it has already been decoded, and the line table grows one item at a time even though its count is known beforehand. Loading should be cheaper with identical results.

Right now TMapFile::AddPublic takes a std::u16string_view and, once the helper-name check passes, builds a UnicodeString from it, since UnmangleNameW and the prefix stripping need a mutable string. The caller in ReadPublics already holds a freshly widened UnicodeString, so every public is allocated twice. I want AddPublic to take the UnicodeString by value. Callers that are done with the name can then std::move it in, and anyone holding a view still works through an implicit conversion. IsHelperName probably accepts the UnicodeString through a view conversion, but I should check that. Overloading with both a view and a string would be more surface for no real gain.

For lines, ReadLines reads a count and checks it with PlausibleCount before looping. I want to expose a reserve in the header that adds the count to the current size, so several sources can append without reallocating. Reserving only after the plausibility check keeps a corrupt count from triggering a huge allocation. Tests should pin down that publics and lines come out the same as before, including helper names that get skipped.